When a lightbox range loads, the engine reports it as on screen too early. A newly opened video may report its start time before any picture appears, and on a busy machine that can be seconds early. After a seek, the landed frame is reported before the viewer has had time to see it. The range should count as shown only once it is actually visible.

Today `rangeShown` fires when the video reports its time without a seek in progress, or when a seek finishes. Neither means the picture is visible. A freshly opened player can report the time it starts from long before it paints anything, and a finished seek only proves the frame landed. A better signal is playback progress. I note where the video stood on its first report after the load, or the player's `currentTime()` when the seek completes. Then I emit once the reported time has moved `seenAfter` past that point.

A paused player never advances, so if it isn't playing, the first time report, or the seek completing, still counts as shown. The time handler must also ignore reports when no range is waiting. Both `load()` branches and `showRange()` have to clear the remembered starting point, or a stale value from an earlier range would end the next wait early. An unfinished seek still shows nothing, and errors still show the range right away. Tests should pin down several cases. There should be no signal on the first time report while playing, but a signal once time advances by `seenAfter`. A paused player should signal at once. A seek should wait for progress from where it landed. A second load should not inherit the first load's starting point.